With an intermediate reservoir, the heat-pump results are physically wrong in several ways. The pump's electricity comes from a temperature ratio, not an energy balance, so heat out is not collector heat plus electricity. A COP below 1 still yields electricity. An interval in which the collector loses heat is still booked as collecting. A counter-flow plant switches off whole days or months whose need falls below the pump's lower power limit. And the stored outflow temperature is the unlimited optimum, not the limited value. The balance should follow the first law and these cases should be handled sensibly.

In energie_aufteilung the intermediate-reservoir branch sets el_0 to P times (twv+ABSOLUT)/(tf+ABSOLUT) divided by copww. The useful energy is then copww times el_0. That is a Carnot-style scaling, and it does not make the useful energy equal P plus el_0. A pump that lifts source heat P at COP c delivers P plus the electricity, and that must also equal c times the electricity. So the electricity is P/(c−1), and at c ≤ 1 nothing is lifted. I am putting that formula in one shared helper, strom_fuer_quellwaerme, declared with the refrigerant routines. The booking code in kollektor_deckung_buchen changes to match, and it must use the same helper, not a second copy.

Second, when the collector interval is solved and energie(k,m,s) is negative, the code still passes that energy into energie_aufteilung. The result is probably negative electricity and negative useful heat. What is meant is that the loop stays off in such an interval. So I clear er, es, ls, el_0, etam and vel, and set wpausflag to 'J'. This is needed in three places, each right after schritt_n or the direct-coupling solve: the maximum-flow interval, the direct-coupling loop, and the iterative free-interval loop. A small helper that returns whether it switched the interval off keeps those three call sites to one line each.

The iterative loop needs care. A switch-off in one pass must not stick, because a later pass with fewer free intervals solves for a different level, and there the collector may gain again. So I reset wpausflag to 'N' next to twfflag each time the interval is solved again. In the same loop, tf_s is copied before tf is clamped to twv, so frozen intervals keep the unlimited optimum. I am moving that assignment after the clamp.

Third, regelbereich_anpassen. For "I" the pump already runs a fraction p/limit of the interval at the lower limit. For "G" the interval is switched off. That fits an hourly step. But an interval of several hours, a day or a month is no running period, and a need below the lower limit can be met by running part of it at that limit. I am adding a branch for ho > 1 with p below a positive lower limit, and it sets zei to (p/limit)·ho. An interval of one hour below the range is still switched off for "G". So is any interval above the upper limit. I also return early unless numchar[26] is "G" or "I", so other plant codes are left alone; I will check that no other code depended on the old fall-through.

Edge cases: copww exactly 1 or below 1 gives zero electricity from the helper. In the booking code copww == 1 is treated as plain electric heating. A lower limit of zero skips the new partial-run branch. A strictly negative energy triggers the switch-off, so zero energy does not. NaN is not caught, since the test is !(e < 0).

Tests should pin the following. The expected el for P = 2 at COP 4 is 2/3, and a new case expects zero at COP 0.8. For direct coupling, er equals es + ls + el_0. For "G", a 2-hour interval at a fifth of the limit gets zei 0.4 and keeps wpausflag 'N'. A 248-hour interval at 100 W runs 24.8 hours. One hour below the range, or 3500 W at 248 hours, is switched off with es, vel and el_0 zeroed and wpausflag 'J'. A frozen interval has tf_s equal to the limit of 50.